Only libpq is opened at run time today; the update code's archive reading still links libarchive directly. The archive library should be loaded the same way, so the program still starts without it and a refused update says which library is missing and which package to install. Both libraries should report a missing library or outdated version in the same style.

Today the libpq loader does everything itself. A private `Loaded` struct holds the `LibPq` table and a failure string. `load()` opens `pq` version 5, resolves every function, and writes a complete sentence for each failure: the library could not be loaded, or it is too old. `libPq()` keeps the result in a function-local `static const std::unique_ptr<Loaded>` and throws `DbError(ServerUnreachable)` when the failure is set. Copying all of that for libarchive would mean a second set of slightly different messages. So I am lifting the open, resolve and fail steps into a template over the function table. It takes the role, name, interface version and package as data, plus a per-library `resolveAll` callback. The `BREX_RESOLVE` list stays in each library's own file.

The failure becomes a fragment, such as "the PostgreSQL client library libpq.so.5 (…; install the package libpq5)". Each caller wraps it in its own sentence, so `libPq()` now says "A database server cannot be used without …". The once-only holder is a function-local static inside a template. That means it exists once per table type, not once per `load` pointer, so each library needs its own table type, and I'll say so in a comment. Tests should check both failure texts and that `libPq()` still throws ServerUnreachable with the wrapped message.